The DL bounding code reads TRELVANIC_DL_BUDGET_SECS and TRELVANIC_DL_MAX_WORKERS straight from the process environment, at whatever moment it needs them. This happens inside budget resolution, the permit check, and the lazy creation of the gate and the pool. A caller that holds its own environment settings, such as an embedding host or a test, cannot make the consistency check or any other bounded run use them. Reads made at different times can also disagree with each other. Budget and worker count should come from the environment the caller passes in, and the entry points such as check_consistency should accept it and hand it down.

Right now `resolve_budget_secs` calls `setting_number(Setting::DlBudgetSecs)` and `dl_max_workers` calls `setting_number(Setting::DlMaxWorkers)`, so both go to the live process environment. `acquire_permit` calls `dl_max_workers()` again on every run for its saturation test. The static initialiser behind `gate()` and the lazy creation in `pool()` call it a third time when they first run. That gives up to three separate reads of the same variable for one run, none of them under the caller's control. The cause is simply that the environment is global state reached from deep inside the helpers, rather than an input.

I want the caller to resolve everything from one `trelvanic_core::Environment`. Both `resolve_budget_secs` and `dl_max_workers` take it and read through `env.number(...)`. The parsing and clamping stay as they are: 0 or unparsable gives 4 workers and an unlimited budget, the worker count is capped at `kMaxWorkers`, and the budget is capped at about 292 years. The code suggests another route, which is to hand the Environment itself to `run_bounded`. I'd rather pass the already resolved worker count. The header template and the `detail` functions then stay independent of the environment type, and the count is computed once per run by the caller, which already has the env in hand for the budget. So `run_bounded`, `submit`, `acquire_permit`, `pool` and `gate` all take a `size_t workers`.

The awkward part is that the gate and the pool are process-wide and made once. Whichever run gets there first fixes their size, and later runs with a different count do not resize them. I'll say so in the header comment. Each run's own count still governs how many orphaned, timed-out jobs it tolerates before reporting the pool as saturated. `release_permit` has no count to pass. It can call `gate(0)` safely because a permit is only released after `acquire_permit` has made the gate, so the argument is never used there. A comment should record that reasoning. A pool whose threads failed to start is not kept, so a later `submit` retries with that later run's count. That seems acceptable.

Every caller has to follow. Both `check_consistency` overloads take the Environment and pass it down to `resolve_budget_secs`, to `dl_max_workers` for `run_bounded`, and to `check_consistency_inner`. Other callers of `run_bounded`, `resolve_budget_secs` or `check_consistency` elsewhere in the engine and in the bindings probably exist and need the same threading. I still need to look for them. The usage example at the top of the header should show the new call shape.

The tests should pin down the parsing against an environment read after the variable is set. That covers the budget table ("0", "abc", "-5", " 5", "+", "", "7", "+7" and the overlong number) and the worker table ("0", "x", "+2", "100000"). The explicit-budget error message and the fraction and limit cases must stay unchanged. For the timeout and orphan tests, a small local helper that runs with the count from the current environment keeps them short while still going through the new signature.